Asking for the folder chain of a path that climbs above the root, such as "/.." or "/../../c/d", never returns. Above the root there is only the root, so such paths should give a chain that starts at "/" and ends at the folder.

Today folderChain cleans the absolute path and walks up by appending "/.." and cleaning again until QDir::isRoot holds. QDir::cleanPath keeps a leading "/.." that climbs past the root. So for "/.." the path is not root, and its "parent" "/../.." is longer, not shorter. The loop climbs for ever and the chain keeps growing. I can't use canonicalPath, because the folders need not exist. So I normalise the string myself: after cleaning, I strip every leading "/.." segment. The lookahead for "/" or end of string keeps a name such as "/..x" intact. An empty result becomes "/".

As a backstop I break out of the loop whenever a computed parent is not shorter than the current path, so no other odd form can spin. The check in the path rule builds the expected last element from the raw cleaned path, so it needs the same above-root folding. Tests should pin "/.." to just "/". They should also pin "/a/../../b/.." to "/" and "/../../c/d" to "/", "/c", "/c/d".